The prototype migration tests have grown long and hard to scan. Their case tables run one short entry per line, explanations sit in trailing comments beside single entries, and clang-format keeps reflowing the tables. Several "left unchanged" cases for the agent setting are spread over separate entries, and they only ever pass no earlier value. I want the tables compact and left alone by the formatter, the reasons stated once above each table, and the unchanged-text checks for the agent setting made stricter and grouped, so that a reader sees at a glance which inputs must not be touched.

The two tests drive stripPrototypeExport and restoreAddKeysToAgent from tables. The first table has thirteen pairs of input and either the expected remainder or nothing. An empty optional means the text must come back untouched, which the loop expresses with expected.value_or(text). The second table holds triples of input, earlier value and expected output. The data is right, but the layout is not. The reasons are scattered as end-of-line comments: only one blank line goes, Unicode blanks, the companion must follow directly, another askpass is kept, inside our block is kept. The entries are one per line, so clang-format is free to rearrange them.

For the export test I keep every case and change only the grouping. I move the scattered remarks into one comment above the table: only one blank line goes, the companion must follow directly, Unicode blanks are trimmed, and our own block is never touched. Then I wrap the table in clang-format off and on, so that two short entries can share a line without the formatter undoing it. This matches the packed tables I am also writing in the setup plan and setup status tests. The count stays at thirteen, and the loop and its use of value_or are unchanged. The only reordering is cosmetic. The duplicate export case now sits beside the Unicode one, ahead of the quillgate comment case. The order does not matter because each case is independent.

The agent-setting table has a real weakness besides layout. Three entries check that text is left alone: two plain AddKeysToAgent values that are not the prototype's, a commented-out line, and a line inside our own B/E block. All three pass std::nullopt as the earlier value. Only one path is exercised for them, and it is probably not the riskier one. If the function rewrote something it should not, that would most likely show up when it has a value to write. So I fold the three into a single string named unchanged, holding the 1h and yes lines, the commented 3h line and the 3h line inside our block. I call restoreAddKeysToAgent with "yes" and expect the same text back. This puts the rewrite path next to every kind of line it must skip, in one input. It also checks that one protected line does not disturb its neighbours.

The tradeoff is that the removal path, with no earlier value, is no longer pinned for those three kinds of line. Only the Host * case covers removal now. I think the rewrite path is the stronger guard, but this is worth weighing. If I want both paths, a second entry with the same unchanged string and std::nullopt is cheap.

The remaining agent-setting cases stay as they are. That covers the equals-sign form with an upper-case H, the lower-case keyword with extra spaces keeping its spacing, several occurrences all rewritten to "no", and CRLF line endings being kept. The export test also still covers CRLF input and the block markers with leading and trailing spaces.

A test here should pin down the behaviour, not the shape of the table. That means every input the old tables covered still gives the same result. The only exception is the merged agent-setting case, which now asserts the stricter condition. The streamed text in each EXPECT_EQ still names the failing input, and that matters more now that several cases share a line.